Two cloud test files each carry their own private helper for listing the regular files under a folder. Because it uses the platform path separator, the expected file sets differ between Windows and POSIX. We want one shared helper that gives "/"-separated relative paths on every platform.

Right now this test file defines its own filesBelow in an anonymous namespace. It walks the folder with recursive_directory_iterator, keeps the regular files, and inserts fs::relative(...).string(). Another cloud test has an identical copy. Using .string() means nested entries come out with backslashes on Windows, so any expected set written with "/" would probably fail there. Two copies also tend to drift apart.

I'll move the helper into the shared folder_tree test header, next to treeOf, and switch it to generic_string() so separators are always "/". In this file I'll include that header, bring it in with using test::filesBelow, and delete the local definition. The other test gets the same treatment. I went with a shared header rather than patching both copies in place, because one fix then covers every caller. Files at the top level give the same result either way; only nested paths change on Windows. The existing expectations that use "/" should keep passing on POSIX, and they now hold on Windows too. The set includes is probably still needed elsewhere in the file, so I'll check before pruning it.